The radio tuning change exchange in TuningSession::RunChange is one long loop. It mixes the wake-up, the mode command, the value write and the retry/cancel prompts, so it is hard to follow. The message constants kChangeL1 and kChangeL2 say nothing about which failure they report. Split the exchange into clear steps and give the messages meaningful names, keeping the same behaviour and the same user-visible texts.

RunChange counts failures and keeps a probe_shown flag in local variables. It retries from the wake-up until kChangeAttempts is reached, then asks kChangeL1 when the wake-up read fails and kChangeL2 when the read succeeds but the answer is not kAck. The write mode command and the value follow inline with their own failure path. I will split this into WakeForChange, SendValue and ChangeStepFailed. They share a ChangeAttempts struct, because failures must persist across Retry and the probed byte on the scroll bar must be restored before the value goes out. A ChangeStep enum (kGoOn, kAgain, kCancelled) tells the loop where to go next.

The constants become kChangeWakeUpFailed and kChangeWakeUpNotAcknowledged. The text stays the same, so users see nothing new. The L1/L2 wording itself stays as it is. The tests that expect the non-acknowledged wake-up message have to use the new name. They should still pin down the bar value during the question, the restored bar after it, the frames sent, and the reopen for the leave exchange.